The month-preview code and its test file no longer match the project's formatting rules. The includes are out of order: the gtest header sits before algorithm in the test, and NightFiles comes before MonthPreview in another file. Several lines also run past the column limit, and some wrapping is inconsistent. The formatter should pass cleanly on these files so that real changes stay easy to review. Behaviour must not change.

This is whitespace and ordering only. The formatter sorts includes alphabetically inside each block, so in the test algorithm goes before gtest/gtest.h, and in the other file MonthPreview.h goes before NightFiles.h. The MonthPreviewTest constructor's initializer fits on one line with its signature, so I join it. The EXPECT_EQ on nightsObserved with the count_if and lambda is too long, so I break it after the first argument. Elsewhere I rewrap the long count_if in coverageOf, the HostError throw, the csvLine header and row lists, the stable_sort call, the nested night loop, the ternary for the group label, drawText, and the bestOf and printf arguments. The trailing comments on the CoverageRow fields get realigned.

The main risk is changing meaning by accident, for example a reordered include that something depended on or a misplaced paren in the ternary or lambda. Nothing here should change logic, so no new test is needed. The existing MonthCoverageTest and MonthPreviewTest cases only need to build and pass as before, and the formatter's dry run should report no remaining differences in these files.